When a monitor reports no refresh rate (zero), the game's vsync behaviour falls apart. At startup, and when the vsync option in the options menu is toggled back on, the target frame rate comes from whatever the monitor reports. A zero there is not a usable target. A monitor that reports nothing should fall back to 60 Hz instead. The game should also print one line saying the monitor reports no refresh rate, once per run and not on every toggle, so the cause shows up in logs without flooding them.

Right now the vsync test reads the real rate with GetMonitorRefreshRate(GetCurrentMonitor()). It checks that TestGetTargetFPS() equals that value after start() and again after vsync is toggled off and back on. So the test only ever covers whatever hardware or driver it runs on. The case where the monitor reports 0 is never covered. The fix belongs in the code that picks the target rate: map 0 to 60, and log it through a once-only guard. I'll probably need to look at where start() and the vsync swatch handler each ask for the rate, so both go through the same fallback. Otherwise the message could print twice, or one of the two paths could skip the fallback.

To test this without special hardware, the test needs to control the reported rate. I'll rely on a hook, TestSetMonitorRefreshRate, where -1 restores the real query. I'll wrap it in a small RAII struct so the override is undone even if an assertion fails partway through. The test becomes parameterised over 0 and 75. The expected rate is the parameter, or 60 when the parameter is 0.

A stdcapture around the run collects the output. I count occurrences of "the monitor reports no refresh rate": exactly one for 0, since the run goes through start and a full off/on toggle, and zero for 75. Counting, rather than checking that the text merely appears, is what pins down "once per run". The once-only state may need resetting between tests, and I still need to check that.